The import file for SIOPE is a plain ";"-separated, CR LF-ended text. Today any field that holds ";" or a line break is written as is. That silently shifts columns or forges extra lines the SIOPE application will misread. A failed write on a full disk is also reported as a generic "not writable" error. Worse, each run starts by deleting the previous file, so a failed run leaves nothing usable behind.

Wanted:
- Stray separators in descriptions are neutralised.
- Bad codes or other fields stop the run with a message naming them.
- Write failures say which file and why.
- The previous run's file stays intact until a new one is complete.

Right now `ArquivoImportacao` joins the fields with ";" and writes them in Windows-1252 with CR LF. It never looks inside a field. `recriar` removes the existing file and truncates it. `escreverLinha` reopens the same path for each line and throws the bare `Falha` for every problem, whether the open failed or the write came up short. So a description typed with a semicolon or a newline in the database corrupts the record. A full disk also looks the same as a locked file.

The fields do not all deserve the same handling. The description is free text from the database, and replacing ";", CR and LF with a blank loses nothing meaningful. I'll expose that as `semSeparadores`. A code or amount containing a separator is a data error that must not be quietly altered. For those I throw `CampoInvalido`, whose message names the field number and the line's code (field index 3). It is still worth detecting bad SIOPE codes up front in the database, with a readable message, rather than mid-write. That is probably what a separate check will do, reusing `temSeparador` as the predicate. Write failures become `os::WriteError`, carrying the final path and `errorString()`. The caller catches it and reports which file failed and why. `Falha` now stays only for an open that fails.

To keep the old file until success, the writer takes an optional working path. Lines go there, and whoever supplied it moves it over `caminho` at the end. By default it is the file itself. `recriar` no longer deletes anything. Tests should cover:
- the description getting blanks in place of ";", CR and LF;
- a ";" in field 0 or in the code throwing, with the message naming field and code;
- a line with fewer than five fields not being touched by the description rule;
- writes landing in the working path and not the final one.